Packing a file for the vault shows its own error dialog whenever it refuses a file, for example because the file is empty, unreadable, too large, has a name that is not valid UTF-8, or cannot be compressed. Callers cannot get the reason as text. The command-line add and any shared "store a file" path need that reason to report it their own way, without the dialog spacing that is built into each message. I want packing to hand back why it refused a file. The window's add should keep showing the same messages it shows today.

Today `pack` takes a `Report` holding a `Prompts*` and a `Progress*`. Every refusal calls `report.error(...)` and returns `std::nullopt`. `packFile` passes the prompts in, so the user sees a dialog. `packFileSilently` passes nothing, so the reason is simply lost. The messages also carry dialog layout in the text itself: a run of spaces after each line, as in "File is empty: name. ". That is fine for a dialog box but wrong for a terminal. So the problem is structural. Deciding that a file cannot be packed and showing that decision are welded together. A caller that wants to check a file, and then report or skip it in its own way, has no way in.

I want `pack` to return the refusal as data. A `PackResult` would carry the optional `PackedFile` and a reason made of a headline and an optional detail. A small `refused(headline, detail)` helper builds it, and `tooLarge(name)` replaces `tooLargeText`. The system error text, for a failed open or read, goes into the detail. The fixed part goes into the headline. The trailing spaces leave the strings entirely. A shared helper in `ui/reason_text.h` adds them back for dialogs with `paddedText` and probably strips them for plain output with `plainText`. I could have kept `Report` and added a callback or a "silent" flag. But that still leaves packing choosing the output channel, and it still cannot give a reason to a caller that only wants to decide. Returning the reason is simpler, and `Report` then only drives progress.

The existing entry points should keep their shape. `packFile`, in both overloads, goes through a local `packAndShow`. It calls `pack` and, on refusal, shows `paddedText(result.refusal)` through `showError`, so the window sees the same dialogs as before. `packFileSilently` just takes `.packed`. A new `packFileOrReason(path, filters, progress)` exposes the full result. The store code and the CLI add, which are moving to `storeFile` and `readFileToStore`, can then probably build their `StoreFileResult` reasons from it. `noRevisionLeftText` likewise becomes `noRevisionLeftReason`, returning a reason rather than padded text. The window's add gains a `showProblem` that pads, and the CLI prints `plainText`.

One ordering detail matters. The old read-failure branch formatted `systemErrorText(errno)` inside `report.error` before calling `report.waitCursor(false)`. Now the message is built at the return, after the wait cursor is turned off, and that call could disturb `errno`. So I capture `errno` into a local right after `readUpTo` fails. The allocation-failure branch must still turn the wait cursor off before returning. The early refusals return before the wait cursor is ever turned on, so they need nothing. The success paths return `{std::move(packed), {}}` with an empty reason.

The two-line messages need care. The UTF-8 and too-large texts keep their second sentence inside the headline after a newline, because it is explanation and not a system error. The padding helper has to put the spaces at the end of every line, as the old strings did, not just at the end of the whole text.

Tests should pin down a few things. `packFileOrReason` on an empty file, a missing file, and an over-limit file yields no packed content and the expected headline, and the system error text sits in the detail for the unreadable case. A successful pack returns an empty reason. `paddedText` of a reason reproduces the old dialog strings exactly, including the spaces after each line. `plainText` yields the message without them. `packFileSilently` still shows nothing.